On an X server that resets itself once its last client disconnects, the app sometimes fails to start even though the display is fine. Our pre-flight display check opens a connection and closes it again right away. That leaves the server with no clients, so it begins a reset, and Qt's own connection a moment later is refused and aborts. A working display must never be reported as dead or cause this failure. Separately, we want a lightweight way to launch into a bare window and record when the tree first paints real content, so startup can be measured.

Today `displayProblem` returns early when `QT_QPA_PLATFORM` is set, and also when only Wayland is available. Otherwise it checks `DISPLAY`, then loads libxcb with dlopen and resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. It connects, records a "does not answer" message if the connection has an error, and then always disconnects and dlcloses before returning. That sequence is the cause. When our probe is the only client, disconnecting drops the server to zero clients, and a server configured to reset at that point does so. `QApplication` then connects during the reset, gets refused, and Qt aborts, which is exactly the outcome the probe exists to prevent.

The fix is to keep the probe's connection alive until Qt has its own. I will put the library handle, the connection and the `xcb_disconnect` pointer in a small holder with a `release()` method, and return it from a function-local static so both `displayProblem` and `runApplication` can reach it. On the healthy path, `displayProblem` returns with the connection still open. `runApplication` calls `release()` immediately after constructing `QApplication`, so the server always has at least one client. I considered keeping the connection open until the process exits, but that holds an extra client and keeps libxcb loaded for no reason. Handing our connection to Qt is not possible, so releasing right after Qt connects is the narrowest window.

Edge cases. If the connection reports an error, I release at once and return the message, since there is nothing worth keeping. If dlopen fails, I return nullopt as before. If a symbol is missing, I also return nullopt, but the library stays loaded until a later release. That is harmless, because `release()` only calls disconnect when both a connection and the pointer exist. `displayProblem` calls `release()` first, so calling it twice does not leak a connection. The holder's destructor releases at static destruction, which covers paths where `runApplication` returns before `QApplication` is ever built. `release()` clears the library and connection but leaves the stale disconnect pointer. That is fine because it is only used behind the connection check, and it is overwritten on the next probe.

The second need is measurement. After the application name, version, desktop file name and icon are set, and before `AppShell` is built, a `StartupProbe::mode()` of "empty" will return `StartupProbe::runEmptyWindow()` instead of the normal shell. `TreeView::paintEvent` will call `StartupProbe::painted()` only when `treeDatas` is non-empty, so the timing marks real content rather than a blank first paint. The StartupProbe header and source have to exist and be part of the build. How the mode is chosen, probably an environment variable, still needs a look so that normal launches are unaffected.

The probe release should happen before anything else runs after `QApplication`. I am placing it on the very next line, ahead of the setters, so even the early "empty" return leaves the probe already closed.

A test should pin down four things. Starting under an X server that resets on its last client should reach the main window. The probe connection should be open across `QApplication` construction and closed right after. A display that does not answer should still produce "the display <name> does not answer" with nothing left open. Calling `displayProblem` twice should not leave a second connection behind. For the startup probe, a test should check that `painted()` fires only after a paint with non-empty tree data.